The main window can send a command and show one reply, and that is all. Nothing shows the traffic on the line: the bytes sent and received, line errors, the port opening, closing or hanging up, and replies that time out. Without that, a misbehaving unit or a noisy cable is hard to diagnose. It is also not possible to poll a unit repeatedly and watch a value change over time. We want two windows that can be opened from the main form, a traffic monitor and a live plot, without moving the existing designed controls.

Today the main form owns the TComm32 port and an Exchange object built on it. Received characters go to Comm32RxChar, and a disconnect goes to Comm32Disconnect, which drops the pending reply, closes the port and shows an error. TimeoutTimer checks replyOverdue, shows the no-reply box and abandons the reply. Only evRxChar is in the monitored events, so line errors are never reported to us at all. None of these moments is recorded anywhere an operator could look at later.

The monitor needs one stream of events. Exchange already sits between the form and the port, so I am making it the single source. The form tells it about the things only the form knows. That means notePortEvent with Opened in BtnOpenClick after restart, Closed in BtnCloseClick, and HungUp in Comm32Disconnect before BtnCloseClick runs. It also means reportTimeOut in TimeoutTimer once the reply is known to be overdue and before the modal box blocks. Keeping the timestamp ahead of the dialog matters, because the operator may leave the box open for a long time. A recorder member, m_trafficRecorder, listens to m_exchange and writes into m_trafficLog. The log then fills whether or not the monitor window exists, and the window is only a view onto it. The other way would be for the window to hook the port itself, but then opening the monitor late would lose history, and a second consumer would race with Exchange on the same reads.

For line errors I widen the monitored events to evRxChar | evError and connect OnError to a new Comm32Error slot. That slot passes the error mask on to noteLineErrors. The signal's sender argument is not needed.

The plot needs repeated polling, so I give the form a poller, m_poller, as a member. It is declared and initialised after m_exchange and m_trafficRecorder so that construction order holds. Two values can change between plot sessions: the unit address and the baud rate. So the plot window emits aboutToStart, and the form fills these in at that moment. The address is StaticAdr parsed as hex, and setAddress is called only if the parse succeeds. The rate is BitsPerSecond(Comm32->BaudRate()). Reading them fresh on each start avoids stale values if the operator edits the address or changes the port settings in between.

Both windows are created lazily on the first button click, with the main form as parent. After that they are only shown, raised and activated, so closing one and opening it again keeps its state. The buttons go in the free space to the right of the address group, so the existing controls stay where they are. That work lives in setupWindowButtons in the UI file, along with two new members.

Tests should pin down several things. Opening and closing each produce one port event, and a disconnect produces HungUp before Closed. A timeout is reported exactly once, before the reply is abandoned. An evError mask reaches noteLineErrors unchanged. The traffic log collects entries even when the monitor has never been opened. Clicking either button twice reuses one window. Starting a plot uses the current address and baud rate, and a non-hex address leaves the poller's address as it was.